The fmin stencil kernel is slower than it needs to be. For every node (b, j) it reads two scattered blocks of coefficients, one from c_tau and one from c_x, at row b's block kidx(j). Each node also makes a pow call, which leaves the core little room to issue the next node's loads early, so the loop waits on cache misses. I want these loads' latency hidden so the kernel runs faster. Every output value must stay bit-for-bit the same.

Right now FminStencil's operator() walks its chunk of up to kFminChunk nodes in order. For each flat index f it computes blk = (b * e + kidx(j)) * o and reads o coefficients from c_tau and from c_x at that offset. The blocks jump around in memory because kidx picks the block, so hardware prefetching can't predict them. The pow call in each node's work is long and serial, and the out-of-order window doesn't reach the next node's loads before it finishes. The loop therefore stalls on every new block.

My plan is software prefetching at a fixed distance, kFminAhead = 16 nodes. I keep a second (ba, ja) cursor, start it at f0 + kFminAhead clamped to total, and advance it alongside (b, j), wrapping ja at s. The cursor is allowed to run past f1 into the next chunk's nodes. A static schedule probably hands that chunk to the same thread, and where it doesn't, the prefetch is just wasted and never wrong. The guard f + kFminAhead < total stops it from forming an address past the last node.

A block holds up to eight doubles, o of them, so it covers at most two cache lines. I prefetch p and p + (o - 1) instead of looping over the lines, because a loop whose only body is prefetches might be removed as having no effect. __builtin_prefetch is only a hint and changes no value. A test should therefore check that the outputs taug and f22 are bit-identical to the current code. It should cover a total that isn't a multiple of kFminChunk, a total smaller than kFminAhead, and an s small enough that ja wraps many times within a chunk. The speedup itself needs a separate timing check.